The FTP wizard only lets the user enter an FTP address and pick a provider preset. There is no way to say how the server is reached, so anyone who needs a secure connection cannot set it up through the wizard. The wizard's first page should offer a protocol choice next to the address, and that choice should carry into the remote settings and the saved profile.

Today the wizard's FTP page builds a form with only the address row, followed by the presets list. redraw() shows the address, the preset selection, the user name and the password, but nothing about protocol. The wizard model probably already has a protocol member, since the profile knows about Ftps and Sftp. The real gap is that the dialog exposes no control for it and the presenter has no entry point to change it. I'll add a QComboBox member, m_protocol. I'll build it with a shared addProtocolRow helper from ProtocolChooser, the same one the remote settings dialog uses, rather than hand-rolling a combo box here. That keeps the labels and order of the entries identical in both places. The row's callback forwards the chosen value to m_presenter.chooseProtocol. In redraw() I call showProtocol with view.protocol.

On the presenter side, FtpWizardView gains a protocol field defaulting to Ftp, view() fills it from the wizard, and chooseProtocol sets it and notifies. Unlike the settings presenter, the wizard holds no trusted key, so there is nothing to forget there. The test should check three things: the wizard view reflects the chosen protocol, applyWizard carries it into the settings fields, and accepting stores it in the workspace profile.